When the session ends the game (SIGTERM, SIGINT, SIGHUP, or the X server or Wayland compositor going away), it often keeps asking: a second Ctrl+C, or the SIGTERM and SIGHUP that follow each other during a log-out. Today a signal that arrives while the game is shutting down can replace the reason it gives on stderr. If it arrives after the display setup is torn down, it can kill the process outright instead of letting it exit with code 0. Only the first request should count. Every later one should change nothing until the process is gone.

Right now the watch keeps the signal in a `volatile std::sig_atomic_t noted_signal`, and `note_signal` simply stores into it. Every signal overwrites the one before it, so a SIGTERM followed by a SIGHUP makes `session_end_reason` name SIGHUP. Worse, `stop_watching_session_end` puts back the previous actions as soon as the display setup goes away. For an ordinary game those are the defaults. A signal that lands after that point, while SDL, the sound and the globals are being torn down, ends the process by the signal. The exit status stops being the game's 0, and nothing guarantees the save has finished by then.

I want the handler to record only the first signal. Any thread may take a process-directed signal, so a plain store isn't enough to settle which one came first. I'll make `noted_signal` a `std::atomic<int>` and have the handler do a `compare_exchange_strong` from 0. A static_assert that it is always lock-free keeps the handler free of locks. Readers take one snapshot into a local before switching on it, so the default message can't mix two values.

For teardown, I could block the watched signals or set them to ignore once the game is ending. Blocking with a signal mask only covers the calling thread, though, and setting SIG_IGN throws away the "first one wins" record. The simpler choice is that, once `session_has_ended()` is true, `stop_watching_session_end` returns early and leaves the handlers in place until the process exits. Later signals then just lose the exchange. That has a knock-on effect: `watch_session_end` currently returns early when `watching` is still set, which would now happen after a session-ended game. So it has to clear `noted_signal` and `lost_display` before that early return. Otherwise a later watch in the same process would start out already "ended". The header comment needs updating too. It should say the watch outlives the display setup in this case, that only the first signal is noted, and which signals keep their default behaviour.

The test has to mimic a persistent session. I'll add a `more_signals` flag to `Row`, and `wait_for_end` will send SIGTERM, SIGINT and SIGHUP in turn on each 1 ms poll until the child is reaped. Inside the forked game, after the display teardown and just before `_exit`, the child raises all three itself. That is where main's return and the exit handlers would run, which is exactly the window the early return in `stop_watching_session_end` must cover.

There is an ordering problem. If the first signal is still pending when the next one arrives, the kernel may deliver them in either order, and the expected "(SIGTERM)" or "(SIGHUP)" would become a coin toss. So before the flood starts, the test reads `ShdPnd` from `/proc/<pid>/status` and waits until the first signal's bit clears, meaning the game has taken it. When the display itself ends there is no first signal to wait for. The compositor row therefore expects only the common parts, because the line names whichever event the game notices first.

The new rows should pin down three things. One is an X11 options change with SIGTERM and more. Another is an offscreen best score with SIGHUP and more. The third is a lost Wayland compositor with signals following. In each, the game must still exit with status 0, print exactly one line naming the first cause, and leave config.dat holding what the player set.